Game logic such as the player, the level timers and the HUD status lines each read the clock on its own. As a result, one frame can see several different "now" values, and tests cannot control time precisely. The wanted outcome is that each pass reads the game time once and hands that same value to everything that runs during it.

Today the player's reset, jump, drop and release methods, the level restartTimer, and the HUD builders buildStatusLine and buildLivesFlash probably all call nowMs() internally. Because of that, a single screen pass samples the clock many times, and the remaining time or the one-second lives flash can disagree across one frame. I am turning these into calls that take the time as a parameter. The main loop takes a single tick at the top of runScreenPass and passes it into playingPass and shopPass. Input and gamepad handlers pass nowMs() at the point where the event happens. The shell header is also renamed to GameFlow.h, so every include has to follow.

In this text-fits test, the only changes are that the include follows the rename to GameFlow.h and that the fixture's player.reset and the buildStatusLine call now pass nowMs(). The expected status string stays the same. With startTick set to nowMs(), it should still show "Time: 60", as long as the time that is passed matches the level's own start.